When the run history file is missing and the log is large, start-up can stall while failed rows get their retry waits restored. Only today's runs are needed, so opening the window should stay quick regardless of how many years the log holds.

Today restoreRetries calls log::recentRuns for today alone the first time it meets a row with an error. That call probably fills a missing history file from the whole log before answering, and the window waits on it. The code also uses runs.empty() to mean "not read yet". So a day with no runs reads again for every failing row. Holding the runs in a std::optional reads them once, even when the day is empty.

For the read itself I call log::runsOfDay. It takes the history file when one exists, and otherwise reads the log backwards block by block until it reaches a line from before the day. The full fill moves to the log's own background thread, after any split, so it never sees a month half moved. A test should pin down that an empty day reads once, and that a missing history with a long log returns today's runs without creating the file.